The geometry helpers leave gaps that callers keep working around. Deciding whether two plan positions are "the same point" is written out by hand wherever it is needed, with the epsilon test repeated each time. There is no way to thin a polyline of repeated or nearly collinear points, and no way to get a polygon's area, whether or not its outline repeats the first point at the end. Separately, the centroid helper hands an uninitialised point to the geometry library. I want these gaps closed in the shared helpers so callers stay short and agree on tolerances.

Right now this file offers epsilon comparisons, a cross product, line intersection, containment and an area centroid. Code that matches positions, such as the point lookup in the land surveyor, compares each coordinate against kEpsilon inline. I want one named predicate, positions_match, that checks both coordinates with a strict less-than against kEpsilon. The header says that means within 1e-4. The surveyor's lookups can then call it instead of repeating the test. In outline_centroid, the output FPoint is default-constructed, so its coordinates start undefined. I'll initialise it to zero so it never holds garbage, whatever path boost's centroid takes.

For simplification I'll use boost::geometry::simplify, which is Douglas-Peucker and keeps the first and last points, rather than writing my own. I'll copy the input into a linestring of BPoint, which is probably the double-precision point type the file already uses, run the simplification in double, and convert back to float vectors. With a very small tolerance it only drops duplicate and collinear points, which is the main use I expect. Inputs of fewer than three points come back unchanged, since there is nothing to remove.

For area, boost's area would need a ring type and cares about orientation and closure. A plain shoelace sum over float vectors is simpler and lets me accept both open and closed outlines. I sum consecutive cross terms and add the closing edge only when the last point differs from the first. That check is an exact comparison, so a nearly closed ring adds only a negligible term. The function returns the absolute value halved, so winding direction doesn't matter. Fewer than two points yield zero.

The header needs declarations and short comments for the three new functions. I also need the linestring include. Tests should pin down the following. positions_match is false at exactly the epsilon and true just inside it. simplify_polyline keeps the endpoints, removes a collinear middle point and a duplicate, and returns one- or two-point input as is. polygon_area gives the same value for a unit square given open, closed, clockwise or counter-clockwise, and gives zero for a single point.